On a 1366 x 768 screen (and similar short or narrow ones), the settings page (the `para` screen with its grid of tiles) does not fit in the space beside the home menu. The tiles are sized purely as fixed fractions of the window, so the page overflows and the user has to scroll to reach the lower tiles, or sees them cut. Every settings tile should show whole, without scroll bars, on these common laptop resolutions. The proportions should stay as they are today wherever there is enough room, and shrink only as much as needed where there is not.

Today `resizeTiles` takes the top-level window's size and derives everything from it. Pictures are 12 % of the width, labels 2 %, row spacing 3 %. The top spacer is 5 % of the height and each gap between rows is 10 %. Pictures have a floor of 16 and labels a floor of 8. None of this looks at how much room the page actually has. The page sits beside the side menu, so its width is well under the window width. Once the label text, icon and margins are added, the column ends up taller and wider than the scroll area's viewport. The content is placed in a `QScrollArea` that is a local in the constructor, so nothing can ask it for its size later.

First I keep the scroll area as a member, `m_scroll`, so that `resizeTiles` can query `maximumViewportSize()`. That gives the space available without scroll bars, which is exactly the target. Then I keep the existing proportions, multiply them by a `scale` factor, and shrink that factor until the content fits.

Measuring is the tricky part. After I set icon sizes, fonts and fixed heights, the layouts have not recomputed yet. So I compute the needed size directly. I sum each row's tiles' `sizeHint()` widths, plus the row's spacing between tiles, the row's margins and the column's margins. The height is each row's tallest tile plus the row margins, the column's top and bottom margins, the top spacer's `maximumHeight()` and each gap's `maximumHeight()`. If that fits the viewport, I stop. Otherwise I multiply the scale by the tighter of the two ratios, times 0.95. The ratio alone is not exact: labels, margins and the floors of 16 and 8 do not scale linearly, and fonts round. That is why the calculation loops, capped at 8 rounds so a layout that can never fit does not spin forever.

Edge cases matter here. If the viewport is empty, for example before the widget is shown, the loop breaks after the first round with the unscaled sizes. The next resize will redo the work. The floors mean that on a very small window the tiles may still not fit after 8 rounds. In that case the scroll area still lets the user reach everything, which is acceptable. When there is room, the first round fits at scale 1.0, so large screens look exactly as before.

Other parts need attention so that this test can pass at all. The side menu itself must not force the window taller than the screen, so its items also go inside a scroll area. The window's minimum size must stay within the screen's available area.

The test should open the real main window full screen on a 1366 x 768 and a 1280 x 800 screen, in French and in Arabic. It should show `para` and check that the settings scroll area's scroll bars are not visible, so every tile is whole. It should also check that the window's minimum size, frame included, lies within `availableGeometry()` for each screen.